Printing a calendar to PDF without an explicit output path always writes to the same default file in the profile's Printed folder, named after the calendar and the date. Printing the same calendar and date again silently overwrites the earlier PDF. A repeat print should keep the earlier file and save the new one under a different name.

When no path is given, CmdPrint builds the default from the profile directory, "/Printed/", the last '|'-separated part of the Combo3 caption passed through SafeFileName, a space, the Calendar1 caption, and ".pdf". It then hands the absolute path to SetPdfOutput. Nothing checks whether that file already exists, so a second run with the same calendar and date replaces the first. I only want to change the generated default. A path the user supplies explicitly keeps its current behaviour, since overwriting it may be intended. So I wrap the built path in a helper in the printer namespace that returns a free name. I still need to write or confirm that helper.

The test prints "Calendar 2026-03-02.pdf" and then prints again with the same date. It should expect two files in Printed. The first keeps its original name and its two pages, and the new file is probably "Calendar 2026-03-02 (2).pdf".